The upscaling benchmarks only time whole pictures, so there is no number for what it costs to treat a large sprite sheet as a grid of independently upscaled cells, or to upscale it with wrapped edges. I want the benchmark run to report those sheet cases beside the plain whole-picture case, on the same large RGBA input through Scale4x. Then the overhead of cells and wrapping is measured and can be reduced, not guessed.

Today the benchmark registers one entry per Case through runCase and a memcpy baseline. Nothing passes a SheetLayout to upscale, so the cell and wrap paths never run under the timer. A Case carries size, channel count and similar settings but no layout. Rather than widen that struct and every caseName, I am adding a small separate function that takes a SheetLayout. It builds a 2048-square RGBA pixelArt source once and runs upscale with PixelMatch::Seen. The integer argument 3 presumably selects Scale4x, and I need to confirm that against the upscale signature. The output rate counts 2048 by 2048 times 16 pixels, because 4x in each direction gives 16 output pixels per input pixel.

I register three entries against the same function: a default SheetLayout for the whole picture, Clamp with CellGrid{16, 16, 0, 0}, and Wrap with an empty grid. I still need to check whether the CellGrid fields mean cell size or cell count, so that the "16 x 16 cells" comment stays true.

The cell path probably cuts each cell out with copyArea, and copyArea goes through gather, calling a lambda per pixel. That would bias the cells measurement toward copy overhead. So copyArea also gets a fast path: when the source channel order is already plain RGBA or RGB, it builds the result Surface, carries over the premultiplied flag, and uses pasteArea to copy whole rows. A test should check that this path gives the same pixels and the same premultiplied state as the gather path for an area inside the source.